When a zoomed draw of a very large image needs a row strip that Qt cannot allocate, DrawCachedRow goes on and fills and writes into a null image. It should report an out-of-memory condition instead, the same as other allocation failures, so the draw fails cleanly and does not write through null bits.

In DrawCachedRow I build a QImage strip sized right − left by bottom − top in Format_RGB32, then call fill on it and write through strip.bits() and bytesPerLine(). Qt does not throw when that allocation fails. It returns a null image whose bits are null. With a big enough zoomed span the strip can be very large, and the later writes then go through a null pointer. A std::bad_alloc thrown right after construction turns this into the ordinary out-of-memory path, which callers probably already handle for other allocations. That needs a check. It also fits the nearby work, where a failure partway through making a view tile throws and the half-made tile is dropped.

The check sits after the early return for an empty span. The empty span never reaches the constructor, so a null image there means only allocation failure. I include <new> for std::bad_alloc. A test is hard to write, because forcing a QImage allocation failure is not reliable. At most I could check that an oversized strip leads to a bad_alloc and not to a crash.